Before sending a command, the transport checks for stray input reports, but on USB devices a second report sent right after a reply can reach the host up to one polling interval later. That late report gets mistaken for the reply to the next command. The transport should catch such late reports.

The device interface has get_feature and set_feature, which move a frame and return the bytes moved or -1. Nothing on it tells the transport how long input can lag behind. A USB interrupt endpoint delivers at most one report per polling interval, which is 1 ms at full speed. So when the device sends a second report right after a reply, that report may not be readable yet when the transport does its pre-command check. Later it shows up as the reply to the next command. Hard-coding a delay in the transport would slow down devices that have no such lag, so the interval should come from the device itself.

I'm adding a virtual input_interval() that defaults to zero microseconds. Existing backends then compile unchanged and keep their current behaviour. USB backends override it with their polling interval, and the transport waits that long twice before sending. This needs <chrono>. The transport and the USB backends still need the matching changes. A test should use a fake device with a nonzero interval whose stray report becomes readable after one interval, and check that the report is drained before the command goes out. A second test should check that a device with zero interval adds no wait.